The intercom gives no sign when voicemail is waiting on the line, and there is no quick way to dial the voicemail box. Users have to notice messages some other way and type the voicemail address by hand. The main window should show when messages wait and how many are new, and the tray status should mention them too. One click on that indicator should call the line's voicemail, or failing that its mailbox. A Voicemail menu entry should do the same.

Today the line values carry display name, user name, proxy and encryption settings, and nothing about a mailbox or voicemail number. MainWindow's statusText builds "Quillet: <state>", with the encryption and missed-call suffixes, and has no notion of waiting messages. The AppWindow interface has nothing to report voicemail either. I plan to add MailboxURI and VoicemailNumber to the line section, and a showVoicemail(waiting, newMessages) hook on AppWindow, with -1 meaning the count is unknown. HeadlessWindow will just record both values. The app gets a watchVoicemail path that feeds this hook from what the server reports, and a callVoicemail that dials VoicemailNumber or else the mailbox. A new kCommandVoicemail (1031) in the menu routes there.

In MainWindow I add a hidden QPushButton named "voicemail" between the line-problem label and the status panel. Its click sends the same command as the menu, so both take one path. statusText moves and gains a voicemail suffix, and it has to be rewritten to combine that with the missed-call text. I keep voicemailNew_ at -1 by default so an unknown count can fall back to a plain "waiting" wording rather than "0 new".

The test should cover the whole path with a real far end. The button starts hidden. Calling showVoicemail(true, 3) shows it with the text "3 new voicemail messages" and the status "Quillet: idle, 3 new voicemail". Clicking it places a call and logs "Calling the voicemail <address>". Intercom then ends the call. Calling showVoicemail(false, 0) hides the button and returns the status to "Quillet: idle".